Two test files each define their own small automation object that sets a flag when it is destroyed: `Counted` in the Variant tests and `Probe` in the ObjectRef tests. The two are the same apart from their names. Any change to the AutomationObject interface then has to be made twice. I want a single shared helper that tests use to observe exactly when the last reference to an object goes away.

Right now the Variant test file declares `Counted` and the ObjectRef test file declares `Probe`. Each one takes a `bool*`, sets it from its destructor, returns nullptr from `GetTypeInfo`, and returns `Status::E_NOTIMPL` from `Invoke`. They are copies of each other. I'm moving this into one `DestructionProbe` in a test-support header and including it from both files. `MakeRef<Counted>` and `MakeRef<Probe>` become `MakeRef<DestructionProbe>`. A shared header is the better choice than keeping both local copies: a signature change to `Invoke` or `GetTypeInfo` then only has to be made in one place, and future ownership tests can reuse the helper.

The test bodies keep the same behaviour. `OwnsOneReferenceToItsObject` still checks that the object stays alive through the copy and the reassignment to `Int32(7)`. The ObjectRef test `StoringANewReferenceReleasesTheOldOne` still checks the count of live objects through `LiveAutomationObjects()`. The header needs to make the automation types visible to `DestructionProbe`, probably through `call_arguments.h` or `variant.h`. I still need to check whether the helper's namespace matches the tests' anonymous namespace, and whether the build has to list the new header.